In the file open and save dialogs, Qt's own dialog lists the file types in Qt's reworded form: patterns joined with spaces, blanks squeezed, "(*)" in place of the design's wording. So "Text files (*.txt;*.wri)" or "Все файлы / All files   -   *.*" do not appear as the program's filter strings spell them. The list should show each entry exactly as written, including Russian labels and odd spacing. Choosing an entry must still show only the files that match it.

Today SetUpCommon turns the pipe-separated filter string into Qt name filters with QtNameFilters, then passes them to setNameFilters and selects the first one. Qt's widget dialog reads the patterns from those strings and also uses the same strings as the text of its file-type combo. So the user sees the converted text, not the design's. I cannot just pass the original labels as name filters, because Qt gets its patterns from that text. A label such as "Файлы / Files   -  HTML " has no parenthesised patterns at all, and "(*.txt;*.wri)" uses semicolons, so filtering would break.

My plan is to keep the Qt-form filters for filtering and change only what the combo displays. I split the filter on '|' and take every other part, starting with the first, as the label. A dangling final part with no pattern after it is dropped. A small QObject parented to the dialog watches its Show event. It finds the child QComboBox named "fileTypeCombo" and sets each item's text to the matching label. It does this only when the combo's item count equals the number of labels, so a mismatch leaves Qt's text alone. When the desktop's native dialog is used there is no such combo, and that dialog keeps showing what Qt hands it. Relabelling on every Show covers dialogs that are shown more than once.

The key risk is that Qt maps a combo choice back to a filter by its displayed text rather than its index. A test has to pin that down. For both the source and destination dialogs it should compare every combo label with the exact design text, blanks included. It should then activate each entry and check which files in a prepared directory stay visible in the list view.